The shared support header for the DXF writer, block and polyline tests has grown its own copies of chores that the common test helpers already do. It makes and removes a per-test temporary directory by hand, reads files through its own stream code, and cleans up after the ezdxf probe itself. The recording back end spells out a long string concatenation for every entity kind. Its INSERT lines are also the only records without the layer number. I want the header smaller, built on the shared helpers, and one record format for every entity, INSERT included. I also want an easy way for a test to start a DXF run into its private directory.

The header gives the graphics tests three things: `RecordingWriter`, a `CadWriter` that turns each primitive into one text line in a static log; `CadFixture`, which resets the CAD state and points `userDirectory` and `cadDirectory` at a fresh directory; and `RunPython`/`HaveEzdxfChecker` around the independent reader. Today `SetUp` builds that directory from `temp_directory_path()`, the pid and the current test name, wipes and creates it, and `TearDown` removes it. `ReadFile` and `RunPython` each open an `ifstream` and pour it through a `stringstream`. `HaveEzdxfChecker` makes up a probe path and deletes `probe + ".out"` afterwards. The shared `support/test_files.h` already covers this with a temp-directory object and a slurp function. Keeping a second copy here means two places to fix when cleanup or naming rules change.

For the fixture I hold a `testing::TempDir` member with the prefix "veldrim_g2" and take `dir` from its `path()`. `TearDown` then only resets the scoped UI, the writers and the output state. I still need to confirm that the helper gives each test its own directory and removes it on destruction, because the old name carried pid and test name and I am dropping that. `ReadFile` and the tail of `RunPython` become `testing::Slurp`. The probe gets its own small `TempDir`, and the script argument becomes a file inside it, so the ".out" file goes away with the directory. `ShownTexts` can ask `ui.CallsOf("message")` rather than filter `ui.calls` by kind.

In `RecordingWriter` every override repeats the same pattern: a keyword, numbers through `N`, and, in all but INSERT, a layer suffix. I fold that into one private helper that takes a prefix, the numbers as an initializer list and an optional tail. It appends " L" and `currentLayerNumber` at the end. Each override becomes a single call. TEXT keeps its quoted text in the prefix and the h=, w= and a= fields in the tail. ARC keeps " sweep " plus the sweep in the tail, so the text of those records does not change. The arc angle lambda now returns the reduced value instead of formatting it, since the helper runs `N` on it. That still maps anything within 5E-5 of 360 to 0, and `N` still turns tiny negatives into 0. `N` itself collapses to one expression with the same rule.

One record does change. INSERT lines had no layer, and through the shared helper they gain " L<layer>". I want that, because a test that inserts a block on a given layer should be able to see it. It does mean every expected INSERT line in the block and polyline tests needs the suffix, so I have to go through those files. The header comment gets the new shapes of the records.

Several tests start a DXF run by queueing a file name into the scripted save dialog, calling `CadBeginOutput(kCadDxf)` and checking `cancelFlag`. I add a fixture method that does this for a name under `dir` and returns the path. It uses `EXPECT_FALSE` rather than `ASSERT_FALSE`, since a function that returns a value cannot use `ASSERT`.

The tests should pin down that LINE, CIRCLE, ARC, TEXT and SOLID records read exactly as before and INSERT records now end in the layer. The directories must also be gone after each test and after the probe. The existing golden and replay tests, with the INSERT expectations updated, should cover most of this.